The pane benchmarks only measure half of what a mouse move costs. They time a single Measure at one fixed period and the drawing of one trace into an offscreen image. They say nothing about how Measure grows with the length of the period. They also leave out the real thing a user feels: one step of dragging the period in a full-size main window, which sets the marks, runs Measure and repaints both panes. I want benchmarks that cover those costs, so that drag responsiveness can be tracked and regressions caught.

Right now the benchmark file has BM_Measure on a prepared segment and two trace-drawing benchmarks, BM_DrawEverySample and BM_DrawThinnedTrace. Each drawing benchmark creates a static QGuiApplication inside DrawTrace with argc 0 and draws a thinned or unthinned path into a 760 by 170 QImage. The file's header comment says a mouse move costs one Measure and the repaint of a trace. That is not true of the application, which repaints both panes after a drag step. Nothing here times the whole path through TForm1.

The first thing I'll add is a Measure benchmark that takes the period as a parameter. On the shared Segment I set autolevels, put mdrindex at 2000, and place periodstartindex and periodendindex one period on either side of it. I run it at 80, 160 and 320 samples. If the cost doubles with each step, Measure is linear in the period. If it stays flat, the cost lies elsewhere. A fixed period would never show that.

The larger piece is a drag-step benchmark, and it needs real widgets. A QGuiApplication cannot host QWidgets, so the application object has to become a QApplication. Two things force a single shared instance. Both the trace benchmarks and the new one need it, and Qt allows only one application object per process. I'll put it behind a function-local static App(). It takes a static argc and argv, because QApplication keeps references to them. It also sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, so the benchmark runs headless but can still be pointed at a real display. DrawTrace then calls App() instead of making its own application.

For the drag step I build a TForm1 and give it a TForm2 as Form2, since the main window probably expects the log window to exist. I resize it to 1280 by 800, show it and process events so the layout settles. Then I copy the segment into form.analysis, set mainchunk.count to kChunkSize and set the time axis to the whole chunk in milliseconds. I press at the pixel for 50 ms, then alternate the move between from+110 and from+120. Alternating keeps every iteration a real change, so nothing can short-circuit on an identical position. Each step calls PaintBox2MouseMove and forces repaint() on both paint boxes, so the painting happens inside the timed loop and not in a deferred update. A window step costs far more than a microsecond-level Measure, so I report in milliseconds.

This needs the app, logwindow, mainwindow, panes and axis headers, and it relies on TForm1 exposing these members and handlers to the benchmark. I'll check that they are accessible. I'll also rewrite the header comment to say both panes. These are benchmarks, not tests, so there are no asserts. The only thing to get right is that each iteration does the complete drag step.